When a host releases a plug-in on one of its own threads while the main loop is still running idle ticks, a tick can reach parts of the plug-in that its destructor has already torn down. Destruction should wait for any tick in progress to finish, and no tick should start afterwards. A tick should also be able to stop or replace its own timer. Separately, the idle tick and the render thread both use the same sysex scratch buffer at the same time, and that needs fixing.

Today, apart from replacing it, the only place the timer is stopped is the IHostAPIBase destructor, which calls mTimer->Stop(). By the time that runs, the derived plug-in's destructor has already finished and its members are gone. A tick running on the main loop can still call OnIdle into a half-destroyed object. Stopping the timer only in the base destructor is too late. So I'll expose a protected, noexcept StopTimer() that stops the timer and waits out a tick in progress. A derived plug-in calls it first in its own destructor, and the base destructor calls it again. When a tick calls it on itself, the call has to return without waiting on itself, and the tick still completes. Making it idempotent keeps the second call harmless. I still need to check that Timer::Stop really blocks on a callback running on another thread.

OnTimer also pops sysex into mSysExScratch while the render thread unpacks the editor's messages into that same buffer, which is a race. The tick should use a local SysExData, and mSysExScratch should be documented as render-thread only.

The tests should pin down three things:
- A tick can stop itself on its third tick, and can replace its timer from inside a tick.
- A host destroyed on another thread never lets a tick find its owned part gone.
- Real plug-in teardown under a ticking loop leaves no timers behind.